The benchmarks still write to the process-wide globals `Params` and call `NonLocalInelasticLoss` in its old form. The run setup and its tables now live on the run object, so the benchmarks no longer build. They should compile again and measure the same work through the run object.

Today `FollowIons` sets `Params.LevelOfSimulation` and `Params.FastStream` before following ions. `StepLosses` calls `NonLocalInelasticLoss` with the compact table `edt`, a few constants and the step values. Elsewhere, parameters have moved into `TheRun().setup.params`, and functions such as `StartIon` read them through `sim.setup`. Writing to the old global would therefore not reach the simulation, and that global probably no longer exists. So in `FollowIons` I set the two fields on `TheRun().setup.params` instead. I leave the per-crystal `DeferRotations` and `KeepCompactCopy` calls as they are.

For the loss benchmark, `NonLocalInelasticLoss` now seems to take the stopping tables plus two extra leading arguments. I pass `TheRun().tables->stopping`, then `0`, which is probably the layer or model index, and `1.85`, which is probably an rs0-like value. I still need to check what those two parameters mean and pick values that match the setup the benchmark builds, so its timings stay comparable. `SetUpOnce` presumably fills `TheRun().tables`. That needs confirming, because otherwise `tables` could be null.